After a burst of traffic, the web server's resident memory stays high indefinitely, even once requests stop and the server sits idle. The allocator keeps the freed memory and does not hand it back to the operating system, so a server that is only busy for short periods looks bloated in monitoring and takes memory that other processes on the machine could use. Once the server has gone quiet, it should give unused memory back to the system. This must not slow down requests while the server is busy, and it must not delay or block shutdown.

Right now the server accepts connections, sends each request either to an I/O route or to a worker pool, and never deals with allocator state. Memory freed after a busy period stays in the allocator's caches, so resident size only ever rises. I want a periodic check for quiet and, when the server is quiet, one explicit release of free memory. Something like "no connections open" is too coarse a measure of idleness. Keep-alive connections can stay open while doing nothing, and open_connections only tracks accept pressure. So I'll count answered requests in an atomic on State and increment it at the top of Connection::run. That covers every request, whether it goes to the io-pool fast path or to a worker. A relaxed fetch_add is enough because the value only needs to show whether it has changed.

The decision logic goes into a small IdleMemoryRelease object in its own header, fed one tick per second with the current count. From that it decides whether this tick should trigger a release, for example after the count has not moved for some number of ticks, and only once per quiet period. Keeping it free of asio and timers means it can be tested directly. A steady_timer on io drives it, rearming itself every second and capturing shared_from_this so State outlives any pending wait.

The release can take a while, so I post it to slow_pool instead of running it in the timer handler on an I/O thread. A request that arrives at that moment should not wait behind it. release_free_memory itself, probably malloc_trim or the allocator's equivalent, sits next to the idle logic. How it behaves on platforms without such a call still needs a look.

Shutdown is the edge case. Server::run starts the watch. Server::stop cancels the timer inside the same posted handler that closes the acceptor, so the cancel runs on the io context. The handler also returns early on an error or when stopping is set, so it never rearms during teardown. I also need to add the chrono include. Tests should pin down that IdleMemoryRelease fires only after enough unchanged ticks, fires once and not on every later idle tick, rearms after traffic resumes, and never fires while the count keeps rising.